Typing a character while the main frame has focus and typing it on the quote board behave differently today. From the frame, choosing "10" in the keyboard wizard does not open the company information as it does on the board. On the board, a chosen stock is shown under the first kind the stock table knows for that code, so picking the Shenzhen share 000001 can open the Shanghai index that has the same code. Both paths should behave the same, with the board's handling, and the stock the user picked in the wizard should be the one that opens.

`CPlimoReportView::OnTypedKey` asks the host's wizard for a string only. When the string is two characters long and the key was a digit, it is treated as a short code, and "10" also triggers `ID_COMPANY_INFO`. When it is six or four characters long, the code loops over `STOCK_KIND_COUNT` and takes the first kind for which `FindStock` succeeds. That loop is the bug: codes are not unique across kinds, so 000001 resolves to whichever kind comes first. The wizard entry the user chose already knows its kind. `CMainFrame::OnTypedKey`, meanwhile, keeps its own copy of this dispatch, which uses `choice.stockKind` correctly but has no "10" case.

I don't want to keep two dispatchers, and I don't want to add a better lookup heuristic. The wizard should hand back the kind together with the text. I'll give the host's `RunKeyboardWizard` an `int& stockKind` out-parameter, set to -1 for anything that is not a stock. The frame then exposes a `RunBoardWizard` that only runs the wizard, and its `OnTypedKey` delegates to the board. The board's handling keeps the frame's good parts: the wait cursor around `RunShortCode`, and the rule that a two-digit answer is a short code only when it is not a stock. A four-letter answer such as "MACD" now opens nothing, because its kind is -1. The frame's sector branch called `SendPageRequest(1)`, and its chart branch checked `m_klineTemplate.CanOpen()`. Whether the board's `ShowSectorPage` and the host's `ShowStockChart` cover those cases still needs a look. The frame host and the test's recording host both need the new signature.

For tests, the recording host returns a kind it was given. With 000001 added as both an SH index and an SZ share, the chart should become "000001/41" and `m_curStockKind` should be `KIND_SZ_A`. "MACD" with kind -1 should open no chart. On the frame, typing '1' with the wizard answering "10" should open the company information window and no chart view, and '+' should return 0 without running the wizard.